The xlsx import tests build their sample class workbook with a helper that lives inside that one test file. We now want tests that check workbooks in all three formats are recognised, read to the same cells and refused with the same messages. Those tests need that very class of two pupils as the xlsx reference, so they can compare its cells against a hand-written OpenDocument copy. Today the class workbook can only be made from inside the import tests. It should be available to any workbook test, and the xlsx import tests should keep exercising exactly the same book.

Right now the import test file defines WriteClassBook in its anonymous namespace. It drives libxlsxwriter directly to write three sheets, "Ученики", "Предметы" and "Общие". They hold strings with stray spaces, a date formatted dd.mm.yyyy, numbers, a boolean, a cached formula, and cells placed just inside and just outside the read rectangles: AW against AX, row 43, AK against AL, and row 27 on the third sheet. It ends with EXPECT_EQ on workbook_close and returns the path. Because the helper is file-local, the new cross-format tests can't reach it. Those tests want to set this book beside an ODS rendering of the same class and list every cell that differs.

I could copy the helper into the new test, but then two copies would drift, and the whole point of comparing formats is that both sides describe the same class. So I'm moving it into the shared xlsx fixture and declaring it in xlsx_fixture.h inside certfill::testing, next to WorkbookParts. The same header also gets the new WriteOds and CompoundFileWithStreams. In the import test I pull it in with a using declaration, like the other fixture helpers. The xlsxwriter.h include goes away from that test because nothing there calls libxlsxwriter any more. The fixture's source file now needs that include, and the test target's link dependencies probably do too. The build setup still needs a look to confirm libxlsxwriter reaches the fixture library and not only the test.

The body should move over unchanged. The existing import assertions depend on exact positions and values, and the ODS twin is written cell by cell to match them: the leading double space before "Анна", 4.5, the boolean, the formula result 5, and the cells just outside each rectangle. Keeping the EXPECT_EQ inside the helper works as long as the fixture is compiled with gtest, which it probably already is since it serves tests. The header comment should still say the helper returns `file`, because callers use it inline. A separate sweep realigns the trailing comments in the constants header, which is purely cosmetic.

Tests: the existing import tests should pass untouched, which shows the move changed nothing. The new test should then import WriteClassBook's output and the ODS book and expect Differences to come back empty. That pins down that both formats produce the same Tables, including the trimmed text, the date read as a value rather than from its displayed words, and the numbers read regardless of a locale's decimal comma.